Code everywhere reads and writes the loan's principal, interest rate and term as LoanInputs[1], [2] and [3]. Those bare indices say nothing about which figure is which, and a wrong index silently mixes the figures up. The three loan figures should be reachable by name.

Today ProgramState::LoanInputs is indexed storage. Slot 1 holds the principal, slot 2 the rate percent and slot 3 the years, and slot 0 looks unused. One test even fills it with {0, 1, 2, 3, 4, 5}, which suggests six slots, though only 1 to 3 are ever read in the code I'm touching. Every caller has to remember that mapping: the schedule inputs, the file items, the printouts, the comparison row entry and the tests. Swapping an index would compile fine and give wrong amortization figures. So I'm giving LoanInputs named members principal, ratePercent and years, and dropping the indexed slots.

Existing float() casts on the rate and years can stay. Each use site changes by name only. This includes the printout test rows, the default-loan start, the CLI row parser and the comparison screens. The test that fills the whole array becomes a three-value brace initialization. The printout test keeps asserting the same formatted rows, which pins down that the behaviour is unchanged.